The slanted-line gauges and bars are each drawn with their own copy of the same loop, which steps along x and draws one short diagonal segment per unit. The versus gauge has its own copy too. That loop should exist in one place, so all the bars draw the same way and stay easy to maintain.

Right now drawVersusGauge truncates value * 0.9 and caps the result at 1000 lines. It computes one colour from ScreenColorFromRgb(50, 220, blue). It then loops over k, drawing a segment from (x + k*step, y) to that point shifted by -3 in x and +5 in y. The HUD bars do the same thing with a step of 1 and a per-line colour. The shared HUD helper drawSlantedLines takes a start index, an end index, the two endpoints, a colour callback and an optional step. It returns the index where it stopped, which the shimmer bars use to start their grey tail.

In this file I switch the gauge to call that helper. The colour callback just returns the fixed colour. I pass step explicitly, because the gauge's spacing is an int8_t that can differ from 1. I include stage/hud.h, and versus/versus_bullets.h is needed too. The early return for a non-positive line count stays as it is.

A test should pin down two things. First, the segment endpoints must stay the same for step values other than 1. Second, the line count at the 1000 cap must not change.